Today an output can still land on one of a row's source files when that file is reached under a name the current check misses. Two cases slip through: the same folder mounted at a second place, and a name that differs only in letter case on a volume that ignores case. With overwriting on, the conversion then replaces the very file it is reading from. The check should recognise any path that leads to the same file on disk as an input, and treat that name as taken.

Right now, `IsInput` first checks the name against `inputs.names` through `Key`. If that misses, `SameFileAsAnInput` compares `canonicalFilePath()` of the candidate against each input's canonical path. `Taken` uses the same comparison for an existing regular file when overwrite is on. Canonical paths only resolve symlinks and `.`/`..`. A bind mount of a/ on b/ gives two different canonical paths for one file. On an exFAT or vfat volume, "Clip.MP4" and "Clip.mp4" canonicalise to whatever spelling was asked for. So both comparisons come out unequal while the open would reach the same inode.

The identity that matters is the one the kernel uses, so I will compare `st_dev` and `st_ino` from `::stat`. I considered making `Key` or the canonical form smarter, for example case-folding or reading mount tables, but that means guessing at filesystem rules. Device and inode answer the question directly. I stat each input path afresh on every call instead of caching its identity, because an input may have been replaced since the list was fetched, and a stale inode would mislead. A path that fails to stat, including the empty string, simply does not match. Nonexistent candidates are still left to the name check, which runs first. `SameFileAsAnInput` now takes the path rather than a `QFileInfo`, so `Taken` and `IsInput` both pass the path, and `<sys/stat.h>` is needed.

The test should put a source under a/ and ask for an output reached another way, with overwrite on. One row uses a/ bind-mounted on b/. Another uses a case-insensitive loop volume on a/ with a case-differing name. The test should check that `GetUnRepeat` and `PlaceOutput` both pick a different name and that the source still reads "source". Where mounts can't be made, the test skips. Setup also resets the input query so other tests aren't affected.